Under i3 and herbstluftwm, the check for whether a panel reserves screen space finds nothing. These managers leave dock windows out of _NET_CLIENT_LIST, and i3 also wraps its docks in a frame of its own. Only listed clients are looked at today, so a running bar goes unseen. Any panel that sets a strut should be detected, managed or not, on every window manager the tests run against.

Today hasStrutClient reads _NET_CLIENT_LIST from the root and checks each listed window for _NET_WM_STRUT_PARTIAL. If the list is missing, it returns false at once. That breaks with window managers that never list docks. An unmanaged bar sits as a direct child of the root. A dock that i3 frames sits one level lower, inside a top-level frame window. Neither is seen. The display code that gathers strut owners is learning the same rule: client list, plus root children, plus the children of each of those.

I'll add a small childrenOf helper around xcb_query_tree. It returns an empty vector when the reply fails, which covers a window that vanished between queries. The client list then becomes value_or empty rather than an early return. I'll append every top-level window and its direct children before checking struts. Going one level deep is enough for the framing described. Duplicates don't matter here because the first strut found returns true. This is a test helper, so I'll keep it simple and send one query after another, not pipeline the cookies the way the display code does. A test should check that a dock panel under i3 and herbstluftwm is detected.